A formula that contains an integral does not get a compiled evaluation program today. Its tree is evaluated node by node on every run, even when everything around the integral is plain arithmetic. Plotting a curve whose formula integrates something, such as a running integral from a fixed end, is much slower than it needs to be. Such formulas should run through the fast path as well. The results, the failure behaviour and the branch memory must stay exactly what the tree evaluator gives. A run that fails must leave the integrals' caches as it found them.

At present the program builder covers arithmetic, the elementary and hyperbolic functions, ABS, MAX, MIN, rounding, ERF, GAUSS, GAMMA, JOIN, IFPOS, the sign selections and XDOT. The header comment lists integrals among the things that give an empty program, so Run falls back to evaluating the tree. That is the whole cost: one integral anywhere forces the slow path for the whole formula. The engine's SimpsonIntegral already samples the integrand through a flat program it keeps per nesting depth. So the integrand itself is fast, but the bounds, the surrounding expression and the per-call lookup of that kept program are not.

My plan is a new step code, Integral. Its operands are slot a and slot b, holding the two ends of the range, laid out in the tree evaluator's order: left end, then right end. It also carries an index k into a new vector of integrands, and the integrand's program is built when the formula is laid out. Since Integral takes two operands, it belongs among the binary codes. In layOut I accept only the plain shape: a bound node over a letter and a range with exactly two ends. Any other shape returns -1 and the formula keeps an empty program, as before. I prefer this to leaving the integral to the engine's kept-layout lookup. Building the integrand once with the formula gives each integral step its own program and its own memory of its last sample.

The per-integrand record holds the program, a pure flag and an alone flag. Pure means flat and without branch memory, so samples can be taken in rows. Alone means pure and reading only the integration letter. In that case the last sample can seed the next integral that starts at the same point, which is exactly the curve-of-integrals case. The engine needs an EvalIntegral overload that takes the bounds, the prepared program, the pure flag and an optional LastSample. It also needs a simpsonIntegral that works on a program directly, and SimpsonIntegral in the engine can then be reshaped around it.

Faithfulness is the delicate part. The tree evaluator resets the loop budget at the first loop of an evaluation when it is not nested, so the first integral step carries a flag that does the same when evalNesting_ is zero. The integral also caches its bounds and value in the tree node. If a later step fails and Run hands the formula to the tree evaluator, that evaluator must integrate from where a tree evaluation alone would have. So each integrand records whether it ran, plus the bounds and cached value it found, and restoreIntegrals puts them back on failure. A cache not made yet counts as 0 and 0.

Another consequence: a program with integrals must not get machine code, because the integral calls back into the engine. pickNative has to refuse it and set the native run count so that it never qualifies. clearTables must also clear the integrands.

Tests should pin down several things. Values must match the tree evaluator bit for bit for integrals with constant and variable bounds, for nested integrals, and for integrands with and without branch memory. Chained integrals starting at the same point must give the same results with the last-sample reuse as without it. After a run where a step after the integral fails, the node's cache must match what a pure tree evaluation leaves. The loop budget must run out in the same place as before for a huge integration range.